The mirror operation's parameters are listed in the operation table by name and setter only. Tools that read the table cannot tell that "pivot" is a point, "matrix" and "worldMatrix" are matrices, "mergeTolerance" is a double, or that "mirrorDir" and "mergeMode" are small integer enums. They also get no help text, no sensible range, and no default text for the two enums. Each mirror parameter should carry its type, a short description and, where it makes sense, a range. The enums should report their current value so their default text reads back, for example "0" for mirrorDir.

Today sParams for TpolyMirrorFty builds six TmodifierParam entries that each hold only a name and a setter: setEnum for mirrorDir and mergeMode, setPlain for mergeTolerance and the two matrices, and setPivotText for pivot. Everything else about these parameters is left to whatever TmodifierParam assumes when only those two arguments are given. Anything that asks the table for a type, a description or a default therefore gets nothing useful for mirror. Other modifiers use BRINDLE_MODIFIER_PARAM, which probably fills these fields in from accessors. Mirror cannot use it, because its setters are custom wrappers, so the fields have to be spelled out by hand.

I'll pass the full form for each entry: setter, TmodifierParamType, an optional getter, and an info block holding a description and optional bounds. The setters stay exactly as they are. The enums get small lambdas that cast the TmidModifierFty to TpolyMirrorFty and format mirrorDir() or mergeMode() as an int through TmodifierText::format. That cast relies on the table being keyed to TpolyMirrorFty::sMetaclass, so only mirror factories reach it. The default text probably comes from calling this getter on a fresh factory, which should yield "0" for mirrorDir. I leave the other getters null rather than invent readers, and how their defaults are then derived still needs a look.

For ranges I'll use what the enums allow, 0 to 5 for the six mirror directions and 0 to 2 for the three merge modes. mergeTolerance gets 0 to 0.1 and pivot gets -1 to 1, which are practical UI bounds rather than hard limits. The matrices get only a description. I still need to confirm that TmodifierParam accepts this argument order and that the info block can be built from a string alone. The same work adds a face selection to chipOff, poke and wedgeFace, which is separate from this entry.

The test should look up "mirror" in ToperationTable and check that pivot reports kPoint, matrix kMatrix and mergeTolerance kDouble. It should also check that mirrorDir's defaultText is "0", which pins the getter path end to end.